The thumbnail benchmark can only produce whole benchmark reports or measure the peak memory of a single thumbnail. Neither is useful under a profiler. Setup, connections and JSON writing dominate the samples, and a single call is too little work. I want a way to run the tarvik thumbnail function many times on one image with nothing else in the process, so that perf or callgrind shows where per-thumbnail time goes.

Right now main accepts either OUT_JSON IMAGE_DIR or --once IMAGE|--none. make_one produces one thumbnail and prints VmHWM, which is fine for peak memory but gives a profiler almost nothing to sample. The full run adds connection setup and scaling measurements that swamp the plugin's own cost. I am adding a --profile IMAGE N mode, matched when argc is 4. It points UDF_IMAGEDIR at a TempDir, loads the plugin and builds the same args as elsewhere, reading the file and using kBox for both dimensions. It calls init once and then loops call_tarvik N times on the same initid. One init followed by many calls matches how the server uses a UDF. It also keeps init out of the hot profile. Re-running init each time would mix setup into the samples.

There are some edge cases. If init refuses, the mode returns 1. N comes from atol, so a non-number gives 0 calls and the run does nothing. I leave that as is because this is a developer tool. The usage string in main still lists only the two old forms, so it probably needs the new one too. The header comment should document the new form. This mode is what lets me look at the JPEG preflight marker scan. The byte-by-byte loop over entropy-coded data is likely hot, and a memchr-based skip should be checked against the profile.